The day-table and merge tests are harder to read than they need to be. Several tests build stored day entries by hand through `m_pTage.Anhaengen`, and the merge tests keep their own private helper for the same job. A few assertions also run past the project's line length. The same tidying is under way in the grid, print and document tests. I want these tests to share one way of appending an entry as stored, with long expressions wrapped to fit. Coverage should only change where a check is deliberately dropped.

Right now the tests append stored entries in two different ways. `AnzeigeKopie.GleichJedemEinzelnenSetTagAnzeige` calls `quelle.m_pTage.Anhaengen` directly, using `datum.Lokal().monat` and `.tag` and a braced `CTagEintrag`. The `Zusammenfuehren` tests use a file-local `Tag(r, datum, vm, nm, notiz, geaendert)` that does the same thing with `datum.GetMonth()` and `GetDay()`. Both skip the half-day rules on purpose, so a date can appear twice in a day's list. That intent is written down only in a loop comment.

I am moving this into one inline `Anhaengen` in the shared test header, next to `Neu` and `Haelften`. It keeps `Tag`'s argument order, so every `Tag(...)` call becomes `Anhaengen(...)` unchanged and the local `Tag` goes away. The header comment states the intent once. Defaulting `notiz` to empty and `geaendert` to `CTime(1)` suits callers that don't care about those fields. I also considered routing these tests through `SetTag`, but that applies the half-day rules, which is exactly what these tests avoid, so a raw append helper is the right tool.

The random test needs care. In the old braced initializer, the `rng()` calls for vm, nm and the note run left to right. Once they become function arguments, the evaluation order is unspecified and the random sequence would depend on the compiler. So I draw vm and nm into named locals first, in that order, and leave the single remaining `rng()` call in the argument list. The helper also keys the slot by `GetMonth`/`GetDay` instead of `Lokal().monat`/`tag`. I still need to confirm those agree for these dates, which are built from local components, so the entries land in the same slots.

I am dropping the last block of `TagestabelleHaeltDieReihenfolgeJedesTages`. It feeds `Setzen` entries in no day order, as a foreign writer might store them, and expects them grouped and stable per day, giving "31022". That behaviour is about loading stored data, not about keeping each day's order during edits, which is what this test is named for. It makes the test long and mixes two concerns. Before removing it, I need to check that the grouping on `Setzen` is still pinned somewhere, probably in the reading tests. If it isn't, I should move the check there rather than lose it.

The rest is formatting. In `KopieIstTiefUndOhneHilfsfelder` I bind `const CRessource& c = *k[0]` so the tuple of fields fits. I wrap the `stand +=` line in `StammdatenNurVonNeuererPlatteUndIdentitaetOhneGruppe` and the `ASSERT_EQ` on the new resource in `TagesregelnNachAenderungszeitUndNeueRessource`. None of these change what is compared. The same cleanup is going through the sibling test files: designated initializers for `GitterEingabe`, merged grid tests, and a compact `std::tie` in the print tests. The header helper has to land together with this file.

No new assertion is needed. The expected strings and `Felder` comparisons in the merge tests stay as they are, so they should pass exactly as before. That confirms the helper appends the same entries. The display-copy test still compares the per-call and bulk paths over the same random stream, so it stays deterministic.